Operators can add other servers from the login window, but the Settings tab gives them no place to see or manage that saved server list, or any trouble with the file that holds it. The Settings tab needs a servers section below the journal settings.

SettingsPage today builds its controls in the constructor's initializer list: the alert checkboxes, the cooldown spin box, a VideoSettingsBox and a JournalSettingsBox. resizeEvent stacks them with placeBelow, so the journal box sits under the video box. The login dialog now reads the operator's saved servers only when "Add server…" is pressed. Its comment says the Settings page lists the file's trouble and should be the first to read a damaged file. So this page needs its own servers box. I'll build a ServersBox child next to the other boxes, in its own header, and not inline more widgets into SettingsPage. That keeps the page a plain stacker of boxes.

I construct m_servers after m_journalSettings so the initializer order matches the member order in the header, where I also declare the member and a serversBox() accessor for tests. In resizeEvent I call placeBelow(m_servers, m_journalSettings), so it follows the same flow as the rest. A test should get serversBox() and check that it exists and lies just below the journal box after a resize.